Every caller of EditReal has to pass a long positional string of numbers: w, k, d, gWidth, e, flags, options, then the output. This happens in the qmr-edit answer path, in formatted record output and in list-directed output. Two int16 and two int32 parameters sit next to each other, so a swapped argument compiles without complaint. The descriptor-to-arguments mapping already yields a struct, and callers then unpack it field by field. I want each descriptor's edit settings to travel to the editor as one value, so the call sites cannot misorder them. The fields and results must stay the same.

Right now RealEditArgumentsFor in records/real_edit_arguments.h builds a RealEditArguments holding w, k, d, gWidth, e, flags and options. Here in AppendAnswer I take that struct and pass all seven members one by one to EditReal, and I do it twice. The second time is inside the editAt lambda, which retries at wider widths to find one that does not overflow. WriteRealField does the same unpacking, with one difference: it passes plan.width instead of a->w. The list-directed path passes literals such as k of 1. With that many same-typed parameters in a row, nothing catches a transposed d and e.

I want EditReal to take a single request type, declared with the editor in editing/edit_request.h. The mapping function would return that type directly, so the separate RealEditArguments struct and the unpacking both go away. Keeping the mapping struct and adding an overload would leave two parallel shapes to keep in sync. The editor's context can then copy the request in as a whole. The mapping header also moves under formats/, so the include here and in the record writer changes with it.

The edge cases are small. The w used for the field comes from the request now, and WriteRealField now uses that w instead of plan.width. I think the two agree, but that needs a check. The early return for w of zero or less still happens before any write. Tests should pin these points:
- every descriptor shape still prints byte for byte the same field as before;
- the widening search in editAt still finds the same minimal width;
- a bad-shape request still reports the editor's refusal.